Several test files each walk a folder by hand to collect every file, hidden ones included, with its bytes, so that a test can compare the folders before and after an operation. The copies differ slightly: one is recursive, another is not, and each has its own filtering. This duplication makes the comparisons harder to trust and to change. The test suites should share one way of gathering a folder's files, keyed by path, with an optional rule for what to leave out. The window test table should also drop two rows that are no longer wanted.

In the window tests, filesIn builds a map from a QDirIterator over f.fs9 and then f.scenery. The walk is flat, not recursive, includes hidden files, and keys each file by its bare fileName. The command-line tests and the power-cut tests each have their own recursive walk with a filter. The command-line one skips the history folder and lock files. The power-cut one keeps every file outside the history folder, and of the history folder only the user's own file. I'm moving the walk into the shared test-files header as one helper that returns paths relative to the folder and takes an optional predicate for paths to skip. A predicate is the simplest form that covers both existing filters, so each caller keeps only its rule: a lambda in tree, and a small named function, hangarsOwn, in the power-cut test.

For filesIn, I call the helper on fs9 and then insert the scenery map. As before, a scenery file overwrites an fs9 file that has the same name. For files directly in each folder, the relative path is the same as the file name, so the keys don't change. One difference: the helper recurses. If a test ever leaves a subfolder under fs9 or scenery, those files now appear under keys like "sub/name", where before they were ignored. That seems acceptable, and arguably more honest, but the expected "after" columns should still pass unchanged. With the last QDirIterator use gone, that include can go from this file and the two other test files.

I'm also taking two rows out of the table: the in-place Save over an existing name, and the Remove of a pair listed again in another letter case. Before removing them, I still need to confirm that this behaviour is covered somewhere else.